The VST 2 build's editor still works in the VST 2 parameter numbering, and the plugin code hard-codes raw ids for the built-in line-voice range. The editor and the synth object should speak only the internal numbering. The conversion to VST 2 numbers should happen only where an id leaves for the host or a private opcode. Then the editor can be shared between formats and id numbers stop being magic literals.

At present the editor window is built with a VST 2 tag numbering, so findTagAt already answers in VST 2 numbers, and the private opcode that asks for the tag at a point passes that value straight to the caller. isUnanswered tests the literal range 418 to 450 for the line voice selections. Once the editor is built for the Quillon product in internal numbering, findTagAt returns internal ids. The opcode therefore has to wrap its result in Vst2ParamNumbering::toVst2, or hosts and tools would get internal ids. I convert at this crossing point and not inside the editor, because the editor is meant to be format-neutral. The -1 failure return stays outside the conversion. I still need to check whether toVst2 maps a "no tag" result from findTagAt to a sensible value.

The numbering header now lives under formats/vst2, so the include moves there. The literal range becomes pid::kLineVoice1 to pid::kLineVoiceLast from the ids header. I should confirm those constants equal the old bounds. Tests that converted ids before calling editor functions now pass internal ids directly. A test should pin that the tag-at-point opcode returns the VST 2 number for a known control.